The launcher window test clicks the full-check button and waits for the damaged-file list, but nothing covers the page's fast-check button. The quick check should be wired into the installed features so that clicking it in the real window runs and reports a verdict. It also needs a test. Against a tree with missing files, the quick check must report failure, so a broken install is not waved through as healthy.

Today the window test clicks the exit button, plus the full-check button when the tree is checkable. After the full check it waits up to 10000 ms for "page event FullCheck.OnComplete" in the log. The installed feature factories provide version repair alongside the game state. I am adding a fastCheck entry that points at FastCheckState::Start, so the page's fast-check button has something to start. I register the existing state's start function rather than building the quick check by hand in the window code, which keeps it shaped like the other features. How FastCheckState decides its verdict still needs a look on my part.

For the test, I add the button's position. It sits in the same column as the full-check button, at x 60, and near the bottom of the content at y 500. That position probably has to agree with launcher.css, which I should confirm. The click only happens inside the checkable branch, after the full check completes, because only then is the signed version file there. That file lists two files that do not exist, so the quick check has to fail. The test should wait for "page event FastCheck.OnFail" with the same 10000 ms limit. A success event here would mean the quick check misses missing files. The header comment needs a line for the new step, and the screenshot and exit flow that follow stay as they are.